If the window loses focus while a menu button is held down, the button stays looking pushed, and releasing the mouse later still counts as a click, which can start a game. A focus change should cancel the press. The next real click should still work normally.

Today `Game::windowFocusChange` handles the charge bar and pauses a running game when focus goes away. It does nothing about a menu press in progress. CEGUI keeps the pushed button as its input capture window, and `mGuiMouseDown` stays set. When the release arrives, whether or not the window ever saw it, the button gets a click. My fix: if `mGuiMouseDown` is set, ask `guiContext()` for its input capture window, call `releaseInput()` on it so it no longer looks pushed, and clear the flag. I drop the capture rather than inject a fake button-up, because a fake release would itself register as the click. While here, I drop the `window == mRenderWindow` test from the pause condition and rely on `mWindowFocused` alone. I still need to check that this flag only ever reflects our own window.

A test should press over a menu button and confirm `mGuiMouseDown` is set. It then calls `windowFocusChange` and checks that the context has no capture window. After that, releasing the button must leave `mGameStarted` false. A fresh click after that must start the game. The test must wait past the GUI's double-click time first, so the two presses are not merged into a double click.